The region functions take an HRGN and use it directly as the region's address. Once a region has been deleted, CombineRgn, OffsetRgn, PtInRegion, EqualRgn, GetRgnBox, FillRgn, SelectClipRgn, ExtSelectClipRgn and GetClipRgn would touch a freed object. If a new object happens to land at the same address, they would quietly work on the wrong region. GDI handles are moving to a slot-and-generation scheme, so a handle is no longer an address. These functions need to work with that scheme, and they must report an error for a stale region or brush handle instead of using it.

Today newRegion hands back the freshly allocated GdiRegion itself as the HRGN. Every region entry point then reads or writes Rgn->rgn or Dest->rgn straight through the handle. The only guard is a null test. Nothing distinguishes a live region from one that DeleteObject has already destroyed. FillRgn does the same with its HBRUSH, passing it to DC->MakeQBrush as if it were the brush. The object layer already promises that a destroyed object's handle is stale. Until now that promise relied on a locked set of live addresses, which breaks down when the allocator reuses an address, and the region functions never consulted it at all.

The object layer is now giving each object a slot in a process-wide table. The handle encodes the slot index and the slot's generation, and destroying an object moves the generation on. A region handle therefore has to be resolved through the table. newRegion must return the handle derived from the new object rather than the pointer. Each function must ask the handle for its object and treat a null answer as "no such region". Resolving yields null both for a null handle and for a stale one, so the existing null checks carry over naturally and now also cover deleted regions.

I resolve each handle once, at the top, into a local const or non-const pointer, and use only that pointer afterwards. I considered keeping the handle and dereferencing it at each use, but that means repeated table lookups and scattered checks. It would also leave room for a path that tests one thing and uses another. I also considered a separate liveness test followed by a cast back to a pointer. The lock-free table lookup already answers both questions at once, and the old live-object set is going away anyway. The locals are const where the function only reads, as in PtInRegion, EqualRgn, GetRgnBox and the sources of CombineRgn. Dest in CombineRgn and the target in GetClipRgn and OffsetRgn stay mutable.

There are some edge cases. CombineRgn with RGN_COPY still accepts an absent Src2, so the check on b stays conditional on the mode. Dest may equal Src1 or Src2; since combine builds a new QRegion before assigning, aliasing stays harmless. SelectClipRgn keeps its early branch that clears the clip and returns SIMPLEREGION. After that branch, a handle that does not resolve now returns ERROR and leaves the DC's clip untouched, where before it would have dereferenced garbage. ExtSelectClipRgn with RGN_COPY simply forwards to SelectClipRgn, so it inherits that behaviour. In FillRgn a stale brush now makes the call fail with FALSE before any painting starts. MakeQBrush must accept the resolved GdiBrush pointer; its signature in the DC code needs a look.

Other pieces move with this. The DC's selection code now stores raw object pointers and converts back to handles on return. TextPainter keys its font cache on the handle value rather than a serial. The remaining places that create regions, such as the polygon and rectangle constructors, probably all go through newRegion, but that should be checked. Anything else that reaches into an HRGN as a pointer, such as DeleteObject's region path or clip helpers, has to use the same resolution.

A test should create a region, delete it, and then confirm several things. CombineRgn, OffsetRgn and GetRgnBox must return ERROR, while PtInRegion and EqualRgn must return FALSE. SelectClipRgn with the stale handle must return ERROR without changing the clip, and GetClipRgn into it must return -1. It should then create another region that likely reuses the slot and confirm the old handle is still rejected while the new one works. A deleted brush passed to FillRgn must yield FALSE. A null region passed to SelectClipRgn must still clear the clip.